The History window trends a result by its label alone. When the same label appears on several lines of a test, for example once per block, their values get merged into one trend. Their limits and statistics then mean nothing. Runs with simulated answers are also mixed in with real measurements.

Each result line should be its own trend, named by label, unit and place in the test. Simulated runs should stay out unless the user asks for them. The statistics should also give spread and capability figures per set of limits, so that process capability can be judged from the history.

Today HistoryForm fills the labels combo with plain label strings, and ShowTrend takes a QString label. Everything that shares a label therefore lands in one series. The test shows the harm: "Level" is set both in an in-range block and an out-of-range block, and the trend combines three values near 5 with a 12, giving a count of 4 under one set of limits. A display label cannot be told apart from its twin, so I am keying the combo by position. ShowTrend will take an item index, and lines_ will hold a TrendLine for each entry in labels_. The item text can then carry unit, block and line number, such as "Level [dB] (Level in range, line 1)", and stay readable.

I am adding a simulated_ checkbox, unchecked by default, and exposing it through IncludeSimulated(). When every run was simulated, the plot should show a notice and no series. Once the box is checked, the simulated values should appear as their own series named "simulated". The statistics pane should show figures for each limit set, including s within runs and Pp/Ppk/Cp/Cpk, or the one-sided forms when only one limit exists. That work lives in the .cpp together with the Capability helpers. The header needs ResultsLabels.h for TrendLine, plus <vector> and a QCheckBox forward declaration. The CLI trend command also gains unit, line and include-simulated filters, so both front ends select the same line. Tests should pin down that there are two separate items with no bare "Level" entry, that simulated runs are excluded at first, and that the counts come to 3 and then 1.